Dialogs only answer Esc and Enter. Tab and Shift+Tab do not move between controls, Alt with a letter does not reach a labelled control, and a focused button shows no dotted focus rectangle. A control such as the input grid also needs a way to keep every key for itself. Dialogs should handle the keyboard the way Windows dialogs do.

Right now IsDialogMessageW sits in the dialog-template header and only turns Esc into IDCANCEL and Enter into the default push button's id (IDOK if there is none). The CDialog modal loop runs PreTranslateMessage first, and its comment promises only "Esc and Enter work". Adding tab order, mnemonics and a WM_GETDLGCODE query makes that header mostly about keyboard logic instead of templates. So I'm moving the dialog keys into their own DialogKeys.h, including it from the template header and the umbrella header, and updating the template header's comment. Here the comment just needs to point at DialogKeys.h instead of naming two keys.

Tests need to check several things. Tab and Shift+Tab wrap around the tab stops and skip disabled, hidden, non-tab-stop and static controls. GetNextDlgTabItem with a null start gives the first or last stop. A focused button draws the dotted rectangle. A grid that answers OnGetDlgCode keeps letters, Enter, Tab and Esc for itself, while Alt plus a letter still reaches the button.